In the relay replay code, the two callbacks handed to the live view and the replay wrapper are called entries_page and passage_page. Yet they do not open a page. They show the entries or passage view of the shown race as a sub-view of the live or replay screen. The names mislead anyone reading show(), entries() or passage(), and they clash with how such callbacks are probably named elsewhere. Rename them so that they say what they are. Behaviour stays exactly the same.

Right now entries_page(int) calls entries_view on entries_of_shown() with 0, and passage_page() calls passage_view on passage_of_shown(). Both are passed as function pointers to koukou_live_view_desc and to vtr_replay_of inside show(). They are also called directly when entries() or passage() runs with loop set. The non-loop branches call entries_draw and passage_draw instead, and they keep doing so. The word "page" is the problem. These functions are callbacks that the live and replay screens use to switch into a sub-view, so I am renaming them entries_sub_view and passage_sub_view. That probably brings them in line with the sub-view naming the live descriptors use for these slots, though I still need to confirm that in the descriptor's definition.

This is a pure rename. The signatures stay as they are, (int) for entries and () for passage, because the descriptor slots expect those function types. Both are file-local free functions, and every use in this file is in show(), entries() and passage(). I will update all of those together.

Other files probably do not refer to these names. Still, I will grep the project for entries_page and passage_page to catch any declaration in a header or any other caller.

There is no behaviour to test beyond the existing paths. A build check that the code compiles is enough to confirm the rename is complete. A quick manual check is also worth doing: open the entries and passage views from both the live and replay screens, and from the looping entry points, to confirm they still show the same content.